When the program runs out of disk space, the error form and the error log show only the engine's raw message and statement, such as "database or disk is full". The user needs to see the cause they can act on, for example which folder is full. This should appear on its own line above the engine's words. Whoever looks after the books still needs those engine words.

Right now describeError reduces an lb::Error to its kind, class name and message(). ErrorLog::describe then builds the ErrorEntry from d.message, so the form and log only ever carry the raiser's own words. The error base class is gaining a cause and a shownText() that puts the cause on its own line above the message. The global handler has to pick that up. I'll add a `shown` field to Described that defaults to empty, so the bad_alloc and bad_cast branches and the generic branches stay untouched. Only the lb::Error branch fills it, from shownText(). The entry then gets the message and, as a further field, the shown text, falling back to the message when shown is empty.

I'm keeping the message and the shown text as separate fields rather than putting shownText into message. That way the raw engine words stay available. ErrorEntry needs the extra member, and its consumers need a look: the form should display the shown text, and writeRow decides what the apperror row stores. Tests should pin down three things. A full working folder names that folder. A full temporary folder is reported as the temporary folder. An error with no cause shows just the message.